When run headless, the host never passes incoming MIDI to the MIDI control, so learn mode and mapped controls do nothing. Saving the window files also skips the MIDI mappings when the settings folder step reports failure, even if writing could still succeed.

In runHeadlessHost the mappings are loaded and learn can be started, but the audio device is never given the MIDI control as its handler. Nothing routes incoming MIDI there, so learning and mappings have no effect headless. I'll call audio->setMidiHandler(&midi) after loading the mappings and before startLearn. The pointer is raw, so midi must outlive the device. I need to check that audio is torn down before midi at the end of the function, and say so at the call. A test should start headless learn, send a controller message and check that it is captured.

In saveWindowFiles, a false return from SettingsFolder::create() short-circuits saveMappings and reports a mappings failure without trying the write. If the folder is usable anyway, that is a false failure. I'll call create() once and ignore its result. Each save then reports its own failure, so a missing folder still shows as failed writes. A test should check that the mappings are written when create() reports false for a usable folder.